The command-line test file currently does two unrelated jobs. It reads the command line in-process to check the settings it produces. It also launches the built dialog program as a child process with the display variables cleared, to check --help, --version and the refusals of bad arguments. Those console runs now belong with the transcript that pins the program's console behaviour. Keeping them here means the same behaviour is asserted twice, in two places that can drift apart. This file should cover only the in-process parsing, and its header comment should say where the console behaviour is checked instead.

Today this test file has two halves. The in-process tests, ending with ButtonsDefaultToTheListedPorts, parse arguments and compare the resulting settings, such as portTips, against expected values. The second half is the parameterised ConsoleRunTest. It starts QUILLMAR_DIALOG_PROGRAM through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It then checks the exit code, a fragment of stdout or stderr, and that the other stream is empty, for --help, --version, a short -h after a toolkit option, and three refusals. The refusals are an unknown --com3, a --folder with no value, and a stray quillmar.hex. The opening comment describes both halves.

The need is duplication. The built program's console answers without a display are pinned by the transcript, which probably records the full text rather than a substring, so it is the stricter check. Keeping ConsoleRunTest here means two sources of truth for the same strings. The usage line, the version line and the "Try 'QUILLmar_Update --help'" hint would each need editing in both places whenever the wording changes. I could instead keep only the cases the transcript lacks, but I should confirm that the transcript really covers all six. The -platform xcb -h case in particular is easy to miss. If any is missing, I add it there rather than keep a partial copy here.

So I delete the ConsoleCase struct, its PrintTo, the fixture, the AnswersWithoutDisplay body, kHelpLines and the INSTANTIATE_TEST_SUITE_P block. With them go the QProcess and QProcessEnvironment includes, which nothing else in the file uses. The header comment is rewritten to say that this file reads the command line in-process, and that --help and the refusals without a display are pinned by the transcript. The boot/program_folder.h include and the in-process tests stay as they are.

Other things probably need attention outside this file. The build definition for this test likely passes QUILLMAR_DIALOG_PROGRAM and perhaps QUILLMAR_VERSION as compile definitions, and may make the test depend on the dialog target. Those can go if nothing else in this test uses them; I need to check, since QUILLMAR_VERSION may still be wanted elsewhere. The test may also link Qt Core only for QProcess, which is worth a look too. The 30-second waitForFinished timeout disappears with it, which removes a slow, process-spawning step from the unit test.

After the change, this file's tests should still pin down the parsed settings, including the default port tips per listed port. The transcript should pin the exact help, version and refusal text with its exit status of 0 or 2. It should also confirm that the refusals write only to stderr and the help only to stdout. I'll run both suites to confirm that nothing that was covered is lost.